The text helpers this test file relies on now live in the lower-level base layer instead of the app layer, and the old include path no longer resolves, so the test for finding the running Internet Explorer address does not build. The file also does not follow the project's formatting rules. It runs past the column limit, its access specifiers are not indented, and its case tables are packed onto long lines. The file should compile against the new header layout and match the formatter's output, with every test behaving exactly as before.

The file still includes the shared text helpers from "app/text.h". Those helpers are moving down into the base layer, and the sibling test files are getting the same treatment: settings moves under state, and the DIB allocation header moves into base. Until the include follows the move, this translation unit fails to compile, so every test in it fails too. The repair is a single include path. I point it at the header's new home in base. I do not keep a forwarding header under app, because that would leave the layering the move is meant to undo.

Since I am touching the file anyway, I also want it to agree with the formatter the rest of the tree is being brought in line with. Today several things disagree with it. The "public:", "private:" and "protected:" labels sit flush with the class keyword. Constructor initialiser lists run past the column limit. Long conditions in the QueryInterface overrides and in Item's index check are over-long. The CreateWindowExA and CreateProcessA calls wrap at the wrong place. One-line function bodies such as Explorer() and Slot() sit on a single line. The big case table in RunningIeUrlFindsOnlyTheFrameFindWindowReturns packs several fields per line.

I will run the formatter rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next format pass would churn the file again. The tool's choices look odd in places: each case's trailing fields end up one per line once an entry no longer fits. That is still better than fighting the tool. Where an entry fits, such as "empty collection" or "IE with an empty address", it stays on one line.

The main risk is that reformatting quietly changes meaning, so I have to read the table closely afterwards. Each case must keep its fields in the same order: the entries, count result, item result, expected address, expected result, expected index and expected read count. For example, "address longer than the buffer" must still expect kLongAddress.substr(0, 255), and "query fails otherwise" must still expect E_UNEXPECTED with index -1. The nested brace lists for the browsers must keep their grouping, so that "several IE windows" still lists three browsers with the frame second.

There is also a small cosmetic cost. The comment on Explorer() ends up after the closing brace rather than beside the return. It still reads fine, but I should check it does not get attached to the next function. Default arguments on Browser() and the helper bodies are untouched apart from line breaks.

What else has to change lives outside this file. The other test sources that include the moved headers need the same path updates, and the build's include directories must already cover the base and state locations. That is worth checking rather than assuming. No new test is called for, since behaviour must not change. The check is that the suite builds again and that every existing case produces the same result as before. That covers the table-driven IE lookup, the Wine case that skips when iexplore.exe cannot be started, and the registration of the fake ShellWindows class. If any case flips, the formatter has changed something it should not have.